Opening a compressed movie body (version 1 or version 6) on a large file shows only a busy cursor, so the user cannot tell whether the load is progressing or hung. Loading should report how far it has got.

Saving in the old version‑1 layout has a separate fault. The count written before each drawing's shapes can disagree with the number of records that actually follow, probably when a drawing holds grouped shapes. A file saved that way does not read back correctly. The stored count must always match the records written.

Today `ReadBodyV1` and `ReadBodyV6` put up a `TBusyCursor` and call `TMovieFile::Inflate` to expand the rest of the stream. `Inflate` reads every remaining byte into `in`. It caps the output at the smaller of `MaxPlainBody` and the packed size times `kMaxInflateRatio`, and calls `inflate` chunk by chunk until it stops, growing `out` only by what each call produces. Nothing along the way tells the user anything. On a big body this loop is most of the wait.

The only measure I can trust for progress is the compressed input. The plain size is not known up front, and the code deliberately takes no stored size. Since `in` holds the whole packed body, `in.size() - z.avail_in` is exactly how much zlib has consumed, so a percentage of that after each `inflate` call moves steadily toward 100. I guard against an empty `in` so there is no division by zero. An empty body then simply reports nothing.

I don't want to change `TMovieFile::Inflate`'s signature, because other code probably calls it and should not have to know about progress. So I move the body into a file-local `InflateRest(stream, progress)` in an anonymous namespace. `Inflate` becomes a thin call to it with `nullptr`. Inside the namespace, `MaxPlainBody` has to be qualified as `TMovieFile::MaxPlainBody`. `ReadBodyV1` and `ReadBodyV6` each create a `TProgressDisplay` from `Ui` next to the busy cursor and pass it in. In V1 the skipped length word is still read first, so the percentage covers only the packed bytes. The parsing that follows (`ReadLegacy`, `ReadV6`) is not reported. It works on memory and should be short next to the inflate, though that is an assumption worth checking on a big file.

The write side is a different bug. `WriteBodyV1` writes `drawing->GetCount()` and then calls `SaveOldRecord` on each item. If an item writes more or fewer than one old record, the count no longer describes what follows, and the legacy reader probably misaligns on the next drawing. Grouped shapes are the likely case, since the old format probably has no group record and writes members flat. So the count has to come from what the items will actually emit. I compute it from `drawing->Shapes` with `StoredRecordCount`, which needs `GraphicGroup.h`. I still need to confirm that this count and `SaveOldRecord` agree for nested groups and for shapes that emit nothing.

For tests, I'd build a drawing with a group (and a nested one) and save it in version 1. The stored count should equal the records written, and the file should read back with the same shapes and every following drawing intact. For loading, progress reports should never go down, should end at 100 for a complete stream, and an empty or truncated compressed body should inflate without faulting on the percentage.